Two test fixtures repeat the same teardown steps for the app-switch watcher: stop it, clear the front-Illustrator flag, deactivate hotkeys, close any panel and flush deferred deletes. The copies can drift apart, so tests may leave state behind. Each fixture should use one shared teardown.

Right now each fixture's TearDown has the same block. It calls AppSwichedNotification::stop(), resets AppSwichedNotification::isFrontIllustrator to false and calls HotkeyNEW::deactivate(). It closes PanelWindow::existing() if there is one, then calls QCoreApplication::sendPostedEvents with DeferredDelete so the closed panel is really destroyed before the next test. If one copy gets a new step and the other does not, state carries over between tests. I'll move this sequence into a helper, kelbotest::stopSwitchWatcher, in a support header, and have both fixtures call it.

Order inside the helper matters, so I keep it as it is. The flush has to come after the panel close, or the deferred delete is never processed. The steps that belong to a single fixture stay in that fixture after the shared call: resetting forIllustrator::IsScriptRunning, stopping the StandinIllustrator apps, and Platform::reset. Other fixtures probably copy the same block, and I should search for them. Both suites should pass unchanged, with no panel or front-Illustrator state leaking into later tests.